Today every statement sent through the database interface runs in its own short transaction and is committed at once. Callers cannot make several updates succeed or fail together. Other threads can also see a half-finished set of changes. A caller needs a way to group statements into one all-or-nothing unit that rolls back when not committed.

The interface now gives each statement its own transaction, and one lock serializes all operations. A select holds that lock until StopQuery ends it. So a caller that changes several related rows has no way to undo the first change when a later one fails. I want a transaction object that the calling thread owns. It holds the lock from start to end, so other threads simply wait. Then no other statement can block on a row it changed, and nobody sees partial work. It reuses the connection's own FIBTR. Any other call the owning thread makes while the transaction lasts is refused, via RefuseWhileCursorOpen and the existing checks. The other route would be a second, independent transaction handle beside FIBTR, but that would bring back lock waits between transactions.

The header needs a BeginTransaction override, a nested class that does the work, and a RollBack helper. RollBack swaps FIBTR out. If rollback throws, it releases the handle instead. Destroying the object without Commit must roll back. Execute after Commit must throw. A second Commit does nothing. Tests should pin down rollback on destruction, that the changes are visible only after Commit, that other threads block until the end, and that a same-thread call during the transaction throws.